Block table edits can't be undone. When I change a tile in one of a tileset's blocks, the editor only marks the room as edited. Nothing goes into the room's undo history, so Undo skips it, and the only way back is to put the old tile in again by hand. Every block tile change should be one undo step of the room, with a readable name like "Change Block 25 Tile 3". Undoing it should restore the old word, redraw the tileset and clear the unsaved state when nothing else is pending. Redo should apply the change again.

SetBlockTile checks the tileset, block and corner, then takes a reference to the word at BlockWord(block, corner). If the word already holds the entry's value it returns without doing anything. Otherwise it writes the value, sets state.Edited and calls DrawTileset. Because nothing is recorded, the room's history never sees the change. Clearing Edited by hand on undo would be wrong anyway, because the flag doesn't know which edits are still pending.

I'll drop the direct Edited flag and record through state.History.Record, for CurrentRoom(state), with a new step type declared in the header. It's a final EditStep that keeps the block, the corner, the word before and the word after. Its Name is "Change Block " plus ToHex of the block, plus " Tile " and corner + 1. Its Undo and Redo both go through one small local helper that writes the word, redraws the tileset and returns an EditEffect with blocks set. The edit itself goes through the same helper, so there is only one writer and the three paths can't drift apart, for example if one forgets the redraw. This relies on the history now standing for "edited", so HasUnsavedChanges, leaving the room and Save Room all follow from it. That needs a look to confirm. The step stores whole words rather than a TileEntry because undo has to restore exactly what was there.

The no-op case stays as it is: an equal value records nothing, so no empty undo step appears. The header comment should say so. In the existing Save Room test, after the edit I'll check that UndoName is "Change Block 25 Tile 3" for block 37, corner 2, that Undo reports blocks and restores the old word, and that HasUnsavedChanges is then false. After Redo the new word should be back, and the save that follows should still write it in place.